The rules and messages around an output are spelled out in several places that can drift apart. The check that an input must be a plain file (because it is to be replaced, or because a wildcard matched it) is written out twice in the same file. The "Erreur de creation du fichier de sortie" message is typed out separately in several places. The decode step decides whether to keep a byte-order mark by reading the replace setting itself, instead of asking the output mode in use. Each of these should be decided once, and the run's behaviour and message text should not change.

Today `openSelected` works out whether the file must be a plain file from `mode.plainFilesOnly() || file.fromSearch`, with a comment saying why. `processFile` then repeats the same expression when it decides to pass over a non-regular input with `kSpecialNotice`. The two tests have to agree: one picks how the file is opened, the other rejects what that open produced. I want a single small helper, `mustBePlainFile`, in the file's anonymous namespace. The comment moves onto it, and both places call it. I am also moving the existing anonymous namespace that holds `giveUp` to the top, so the file has one such block and not two. `giveUp` calls `closeSelected`, which is defined further down. That works only if `closeSelected` is declared earlier, probably in the header this file implements, and I need to confirm that before moving it.

The byte-order mark is the more significant part. `decodeSelected` currently works out `settings.replace ? ByteOrderMark::Keep : ByteOrderMark::Drop` on its own. That is the output mode's decision: a replaced file keeps its mark in front of the text, as its conversion kept it in front of the expression. `processFile` already holds the `OutputMode`, so it passes `mode.byteOrderMark()` in, and `decodeSelected` takes the mark as a parameter. The decode file then no longer needs `run_settings.h`. I also have to give `OutputMode` that accessor, if it has none yet, so that the replace mode answers Keep and the append and standard-output modes answer Drop. That keeps today's result. `processFile` calls `printUsage` when append and replace are both set, so no mode has to settle that combination.

For the message, `kStandardOutputError` already sits in the log-line header as a `constexpr`. The output-file message belongs beside it, as `kOutputFileError`. The local `kCreateError` copies go away: the one used by `failWritten` and `AppendMode::open`, and the one used by `beginReplaceRun` and `createResult`. The file that defines `beginReplaceRun` and `createResult` then has to include the log-line header. In `processFile`, the write failure handled through `giveUp` uses the shared constant in place of the literal, and `kStandardOutputError` still covers the `resultFd < 0` case. The text stays byte for byte the same, so anything that matches on it keeps working.

I considered letting `decodeSelected` look up `outputMode()` itself rather than taking a parameter. Passing the mark is clearer, though. The caller already has the mode, and the decode step stays free of both settings and modes, so it just takes what it is told. I also thought about putting the plain-file rule on `OutputMode`. But `file.fromSearch` belongs to the selected file, not to the mode, so a free helper that takes both fits better.

Tests should pin down several things. Decoding a file with a byte-order mark under replace keeps the mark, while decoding to standard output or in append mode drops it. A wildcard-matched or to-be-replaced input that is not a regular file is still passed over with the notice. Failures to create the append file, to lock the run, to create a result, and to write a result whole all still report the same "Erreur de creation du fichier de sortie" text with `ExitStatus::OutputFailed`.